The road tests run the real program headless and check only that rs274 accepts each DIN/ISO program and that its plunges match the tool-path records. That proves the writer copies the path faithfully. It does not prove that the program is fit for a machine: units and absolute mode set, rapids above the retract height, spindle and feed set before the first cut, no cut too deep, a proper end. It also does not prove that the engraving resembles the picture, and a mirrored picture would still pass. The point raster and the dither are not tested end to end at all. Each road program should pass a machinist's check, and the direct chain, the point raster and the dither should each be shown to engrave a likeness of the picture.

Today `CanonicalPlunges` does two jobs. It writes a tool table into the test's folder, runs rs274 with that folder as HOME so that runs side by side don't share state, and returns false if rs274 fails. It then reads the canon file and collects the ends of the feed moves below the surface. `ExpectProgramMatchesRecords` compares those ends with the records' plunges. That is all the road knows about a program: it is legal G-code, and its cuts are the records' cuts.

That leaves two gaps. The comparison is circular: if the path is wrong, for example mirrored, too deep, or with rapids through the material, the program faithfully repeats the error and the test passes. And only the wizard and the direct chain are driven. The side menu's point raster and dither write their own files and are never judged. I want one program-level check that a machinist would make before running the file, and one picture-level check that the cut looks like the picture.

Both checks read rs274's canonical output, so rs274 should run once per program and its text should be shared. I'll move the invocation, with its own HOME and tool table, into a shared judge as `road_judge::CanonOf`, which fills a string. `CanonicalPlunges` then just parses that string and returns the points. It can no longer fail, because running rs274 is where failure belongs. The same canon text then feeds the plunge comparison, `ExpectMachinistAcceptsRoad` and `LikenessOf`. Keeping the bool-and-file version and calling it again for each check would run rs274 two or three times and spread the HOME handling around. The machinist check takes the program, the canon and the records file, probably so it can take the depth and retract limits from the records rather than hard-coding them. The wizard road picks it up through `ExpectProgramMatchesRecords`, so every existing road test that calls it now runs the check too.

For the likeness, a 90-degree V cutter is swept along rs274's feed moves, and the result is correlated with the picture over 2 mm blocks. The point raster's separate dots are measured by the area they open. The dither's dots overlap, so it is measured by depth. I require r of at least 0.8. I also require that the correlation with the mirrored picture stays below 0.3 in magnitude, because a flipped axis can still correlate well with a symmetric-ish photo and only the mirror comparison separates the two. The picture is the JPEG fixture converted by ImageMagick to a grey palette BMP. It is 320 by 240 pixels, so at 0.1 mm per pixel it is 32 by 24 mm.

There are some edge cases in the driving. The direct chain writes to whichever NC file was chosen last, so it must run first, while none has been chosen, and it lands in Default.TAP. The side-menu methods import the picture, set values in dialogs whose entries sit at 241 + 21n pixels at 1280 by 800, and export to RASTER.TXT and DITHER.TXT. Their records come from WLayer0.TMP. The direct chain is started by naming the picture in TRUV.PAR instead of importing it.

The new test loops over the three methods under SCOPED_TRACE. For each one it asserts exit code 0, that rs274 produced canon (showing the program text if not), and that the likeness was judged at all. It then checks both correlation bounds. It records r and the mirrored value as test properties so drift shows up before the thresholds trip. The `<sstream>` include is needed for the string-based parsing.